When a grid's RowCount shrinks while a cell filled for a now-removed row is still around, for example because it is being edited, and that cell then reports a change, the grid still hands the value on. The value goes to OnSetValue for a row the owner no longer has, and OnEdititingDone fires for it. A stale cell's edit should report nothing at all, for a plain grid and for a string grid alike. Only cells whose row and column still exist should reach the owner's OnSetValue or the OnEdititingDone event. Owners should never be asked to store values for rows they have dropped.

Today TsgColumn::ReportChange finds the grid and the cell and reads the cell's place with CellPlace. It then goes straight to grid->SetValue(col, row, cell->GetData()) and, if one is set, fires grid->OnEdititingDone(grid, col, row). Nothing compares the place with the grid's current size. A cell keeps the place it was filled for. The existing string-grid test already asserts that a cell filled for row 7 still says Y 7 after RowCount drops to 5. So an edit finishing on that cell reports row 7.

The string grid probably refuses out-of-range rows when writing its own strings, and its test checks that the strings keep their old size and contents. That guard lives at the storage level, though. A plain TsgGrid whose values come from OnGetValue/OnSetValue has no such check, so the owner is told to write row 7 of a five-row grid. On both kinds of grid the editing-done event still fires for the dead row.

I want to stop this in ReportChange, the one place every cell change passes through. The check goes after the place is computed and before SetValue and the event: return unless row lies in [0, RowCount()) and col lies in [0, ColumnCount()). I could instead guard only inside SetValue. That would still let OnEdititingDone announce a row that no longer exists, and it would leave each grid type to repeat the check. Checking the column bound as well covers a cell whose column index has fallen out of range. It is cheap, so I'll include both. Negative places are rejected too, though they probably can't arise.

The first edge case is a live cell that survives the same shrink. Its report must still go through with its own column and row. The second is that the string grid's existing protection has to keep working. Its strings must stay untouched, and a column that has no strings must still return nullptr from ColumnStrings.

For the tests, the string-grid stale-row test gets the editing-done hook, and it asserts the counter stays at zero after the stale cell changes. I'll give that stale cell a longer text than before, probably so the value no longer fits whatever the grid keeps inline. That makes an accidental write easier to catch. The lambda that wires the counter shows up twice now, so I'll hoist it into a free Hit function and point both TOnEdititingDone handlers at it. The new test's WideToUtf8 call needs the sysutils header.

A new test covers the owner path. It builds a plain TsgGrid with one column and 20 rows, and sets an owner object whose Get returns a value built from col and row and whose Set records a "col,row=value" string. The test realigns and takes cells for rows 2 and 7, and checks that the row-2 cell reads "v0.2". It then shrinks to 5 rows and edits both cells. The owner's writes must be exactly {"0,2=new"}. That pins down both halves: the live cell still reports, and the stale one stays silent.